Two test files, the rescue-copies test and the leftover-temp-files test, each carry their own identical private copies of the helpers. One helper builds a serialized one-page category document, and the other writes bytes to a file with a chosen modification time. The helpers should live in one shared place so the copies cannot drift apart and later tests can reuse them.

Today TestRescueCopies and TestLeftoverTempFiles each define, in an anonymous namespace, the same two helpers. The `category` helper builds a CategoryDocument with one ONE_FIELD page captioned "Notes", with the given title and a single default CategoryField, and returns `serializeCategory(document, name)`. The `put` helper writes bytes, reopens the file ReadWrite and sets its modification time, checking both opens and the time change with QVERIFY. Any fix to one copy has to be repeated by hand in the other.

I'll move both into a shared test header in the storage tests folder and expose them through an `lc::testing` namespace. Each test then includes that header and adds a `using namespace lc::testing`, so the call sites stay as they are. The rescue test sits in another folder, so it includes the header by relative path. QVERIFY only returns from a void function, so `put` has to stay void when it moves into the header, and the header needs the QTest, QFile and category-writer includes. The moved copies should be byte-for-byte the same. No new test is needed: both suites should still build and pass.